The backlog has two faults. A glyph served from the glyph cache comes out differently from the same glyph rasterised fresh, so text in the backlog changes weight depending on whether it was cached. The cache stores alpha values, but the cell receives them unconverted, as if they were coverage. Separately, backlog row-icon frame names are built by a private formatter that duplicates, and can disagree with, the project's shared picture-name formatter. Cached glyphs should look identical to fresh ones, and frame names should be built exactly as every other frame list builds them, including patterns with no conversion.

In default_font_glyph, when glyph_cache_find returns a cached bitmap, the code computes the byte count from the padded black_box_x and black_box_y, rejects anything over BACKLOG_CELL_BYTES, and memcpys the cached bytes into cell->coverage. The else branch asks g_font_backend->glyph_outline for the coverage and writes that into the cell. The two paths disagree on units. The cache holds alpha, 4c − 1 for a coverage c, while the cell expects raw coverage and the draw converts it to the backlog's alpha once. A cached glyph therefore arrives already scaled and gets converted a second time. That is why cached and uncached text look different.

The fix is to undo the cache's mapping per byte instead of copying. Zero stays zero. Any other value v becomes (v + 1) / 4, which returns exactly c for v = 4c − 1. I am keeping the cache in alpha form and not changing it to store coverage, because other readers of the cache probably rely on alpha, and changing that would spread much further than this one consumer. The bounds check stays ahead of the loop, so the loop never writes past BACKLOG_CELL_BYTES. The loop covers the padded row bytes, as the memcpy did, so the padding is converted too; it should be zero in the cache and stays zero.

The second issue is format_frame, a hand-written formatter for icon patterns. It allows one d, i, u, x or X conversion with flags and a width, plus "%%". A pattern without any conversion already passes it, since the function rejects a second conversion but never requires a first. str_format_int in the shared text helpers does the same job and claims, in its own comment, to be the formatter for picture names. Keeping two copies lets them drift. format_frame accepts '#' and ignores it, caps width by value at 64 rather than by digit count, and on failure it leaves out partly written rather than empty. I am deleting format_frame and calling str_format_int(name, sizeof name, pattern, j) in load_frames, adding the core/text.h include.

That is only correct if str_format_int matches the one behaviour load_frames relies on that its comment currently excludes. The comment says "exactly one" conversion, while format_frame took none as well, so the shared function and its comment must allow at most one. Under that rule a conversion-free pattern names the same picture for every value. In load_frames that means the same file loads once for each slot, which suits a single-picture icon. I still need to check how str_format_int treats '#' with x or X. If it emits an alternate form, names would change for such patterns, and I would want it to match the old output. Widths between 65 and three digits will now pass the width rule, but the name buffer size still bounds the output, and failure still makes load_frames return -1.

Nothing else in this file seems to call format_frame, though I will search the project before deleting it. The glyph_outline contract now guarantees a glyph for every code, with fallback faces, the missing-glyph outline, and blanks for control codes, so the uncached branch is less likely to fail. The cached branch still has to match it byte for byte.

For tests, one should draw a glyph twice, once fresh and once from the cache, and compare the cell coverage exactly, including a fully covered pixel and an empty one. Another should check that load_frames with a conversion-free pattern loads the same image into every slot. A third should check that patterns like "%03d" and "%x", a "%%" escape, and a pattern with two conversions give the same names or the same rejection as before.